The puzzles that make-data generates are weak. They come from plain random walks over the common words, so a puzzle can often be solved in far fewer steps with other actions, or have many solutions. Hints land anywhere, and row counts just cycle evenly. I want every shipped puzzle to follow clear rules: few solutions, no much shorter ladder, hints only on middle rows, no start or end word reused, a fair spread of actions, and mostly 4 to 7 rows. The tool should also explain these rules and its inputs when run with --help.

Right now Run reads the vocabulary from the scowl lists up to VocabularyLevel (60). It reads a common list up to CommonLevel (35) and filters it with IsUnsuitableForPuzzles, then asks TPuzzleMaker for 360 puzzles. The maker cycles the row count through 2 to 10. Each step of a walk picks an action and a word that IsValidStep accepts, so the walk is a solution. After sorting, every puzzle goes through Check. Run rebuilds a TPuzzleCore line by line, and Check runs ValidatePuzzle and confirms that each ladder row is in the vocabulary and a valid step. That only proves a puzzle is legal and solvable. It says nothing about quality.

The cause is that a random walk never looks at the rest of the vocabulary. A walk of seven steps can join two words that another ladder joins in two. The hints are added without knowing how many solutions remain. Nothing stops two puzzles from sharing a start or end word, and one action can dominate. Fixing that inside this file would mean another layer of post-hoc checks. Instead the rules belong in the maker, which works over a TStepIndex built from the whole vocabulary. It walks away from the start word by breadth-first distance, adds hints until few solutions remain, and keeps only puzzles that pass the rules. This file just builds a TPuzzleRuleWords from the index and a common set, and hands it over. The old Check goes away because acceptance now happens where puzzles are made. I do not want a second, weaker copy of those rules here that could drift.

The common words now come from ReadCommonWords(scowl) rather than a second level read plus a filter. By the help text, that means sizes up to 20, at least 3 letters, minus puzzle-excluded-words.txt. VocabularyLevel no longer lives here, so it probably has to be provided by WordLists.h, and that needs checking. The count becomes a map of puzzles per row count, PuzzlesPerRows, weighted toward 4 to 7 rows. The counts are 40, 90, 100, 100, 90, 50, 45 and 45 for 3 through 10 rows, which still totals 560 rather than the old 360. Two-row puzzles disappear. The seed changes too, since the output is regenerated anyway. Make now takes that map, and each made puzzle carries a TLadderPuzzle plus a HintLine. The sort key and the line writer read through made.Puzzle, and a small LowerCodes helper keeps the lower-casing that the file format wants.

The help text has to state the vocabulary rules and the puzzle rules precisely, because it is the only description of what make-data promises. With exactly one argument of --help or -h, it prints to stdout and returns 0. With any other count other than two, it prints the same text to stderr and returns 2, as the bare usage line did before. Arguments go through a vector of strings so the checks read plainly.

There are edge cases. Make must still throw when the words cannot supply enough distinct puzzles, and Run's caller reports that as "make-data: ..." with exit code 1. The sort is stable, so equal keys keep the maker's order and the output stays deterministic for the same lists. Forbidding shared start and end words across puzzles also affects the game. Designing a puzzle from words that shipped puzzles already use now brings a warning box, and the session tests need to count boxes relative to that instead of by fixed totals.

Tests should pin down several things. Every made puzzle should meet each rule: solution count between 1 and 5, no ladder more than one step shorter, hint placement, unique ends, and each action used by at least 60 puzzles. The per-row counts should match the map. Two runs should give identical output. The ladder search should agree with a brute-force search using IsValidStep on small random word sets.